Label sheets reuse an earlier label's layout and only swap in the new texts, which saves laying out each label again. This works only for labels made purely of plain text. A label that begins with a static picture, such as a company logo before the address, is laid out from scratch every time. That is slow for large merges. Labels that carry a fixed logo should take the same fast path, and the result must look exactly the same as a full layout.

Today `layOut` marks a label reusable only if `plainTextLabel` accepts its content. That function rejects any item that is not text or that shrinks to fit, and it checks each text's characters. A picture item therefore makes the whole label go through `layoutContainer`. I want to let pictures through, but only those whose graphic does not paint itself. A graphic with `drawing()` set is something like a merged barcode, which changes from label to label, so a kept layout would show the wrong image. The name `plainTextLabel` would then be wrong, so I rename it to say what it now checks: that the label's texts can be replaced in place.

Allowing pictures is not enough on its own. The kept label shows its own picture, so `sameButTexts` must also require that each picture pair matches. The graphic pointer, `text`, `vAlign` and `extra` all have to be equal; I take those to carry the picture's size and placement, which the layout depends on. Otherwise a different logo, or the same logo at another size, would silently reuse a stale layout. The test helper `fieldSheet` needs an optional logo placed first on the first line. A new "with a logo" row in `labelsLaidOutAgainAsAnew` should confirm that labels with the same logo but different texts lay out the same as they would fresh.